`Barbarian::doubleText` builds its result as a `std::string` and only converts it to a `QString` at the very end. It is the odd one out in code that otherwise works with Qt string types. A nearby call to `CredentialSettingsStore::open` also sits on one overlong line.

The function should build its text with Qt types from start to finish, and the long line should be wrapped like the neighbouring code. The number text it returns must stay exactly as it is now, because stored and displayed values depend on it.

Today `doubleText` takes a `double` and works from a `std::string` mantissa, which carries a sign and a decimal point, plus an exponent. It gathers the digits into a `std::string` and sets n = exponent + 1. It then picks one of four shapes. If k ≤ n ≤ 21 it writes the digits padded with zeros and adds ".0". If 0 < n ≤ 21 it puts a point inside the digits. If -6 < n ≤ 0 it writes "0." followed by zeros. Otherwise it uses exponent form with an explicit "+" or "-". Only after all that does it call `QString::fromLatin1` with a `qsizetype` cast. The temporary string types add nothing, because every character is ASCII.

I keep the mantissa handling as it is and switch `digits` and `out` to `QString`. I append characters as `QLatin1Char` and replace `substr` with `left`/`mid`. Zero padding becomes `QString(count, QLatin1Char('0'))`, `std::to_string` becomes `QString::number`, and the minus sign goes on with `prepend`. The final conversion then goes away. I checked the edge cases. `mid(n)` with n equal to k gives an empty string, just as `substr` did. The padding counts n - k and -n cannot be negative inside their branches. `std::abs(n - 1)` keeps the same sign handling. Separately, I wrap the `openCredentialStore` call across two lines to match the reformatting elsewhere, with no change in behaviour.

Tests should pin the exact output on both sides of every threshold. That means whole numbers giving "….0", values with a point inside the digits, small fractions down to the -6 bound, and the exponent form. The exponent form needs cases with one digit and with several, and with both positive and negative exponents. Negative inputs should keep their leading "-". A case at n = 21 against n = 22 checks the switch into exponent form.